The fade-out test that plays a tone through the mixer into a wave writer is fragile. It checks the fade by measuring loudness in the written file against wall-clock times. On a loaded machine the output can lag behind, so the test can fail even when the mixer fades correctly. The test program should also report how far the source had played and what gain the source had, sampled often while it plays. That lets the test link each written frame to the time it was written and the gain applied then, instead of guessing from timing.

Today the player starts the channel and notes the time just before play. If a fade is requested, it sleeps until that moment, records fadedMs and calls ALmixer_FadeOutChannel. Then it polls every 2 ms until the finished callback fires or 30 seconds pass. It prints only "silent / faded-ms / completed-ms / finished". The test can therefore compare the heard RMS only against wall-clock milliseconds measured from the fade request. That comparison assumes the output writes frames in real time. It also assumes the mixer thread applied the gain on time. Neither holds on a busy machine.

I want the player to report what the source is actually doing while it plays. I keep the channel that ALmixer_PlayChannelTimed returns and fetch its source with ALmixer_GetSource. Inside the polling loop I read AL_SAMPLE_OFFSET and AL_GAIN, stamp them with milliseconds since start, and append " MS:FRAMES:GAIN" to a string. After the status line I print that string as a second line starting with "played". I record a look only while gFinished is still negative and the frame count is above zero. That drops looks taken before the source has started and looks taken after it has ended and its offset is meaningless. Sleeping until the fade moment would leave a gap in the looks, so the fade request moves into the loop. It fires once, on the first pass where sinceStart() reaches fadeAt, and it records fadedMs at that point. As a side effect, the fade time now has up to about 2 ms of polling granularity. I think that is acceptable.

These reads touch the same context the mixer thread uses. Elsewhere, game calls are being wrapped so they run with the mixer held and take their error immediately. Here the player only queries source state and never reads alGetError, so plain queries should be enough. That still needs a check if the query calls turn out to disturb the mixer's error reads. The header comment has to describe the new output line. The player also now needs <string>.

On the test side, the "played" line is parsed into looks. A helper then finds, for a given frame, the last look before it and the first look at or after it. With that, the test can check that the heard gain falls linearly over 500 ms from when the fade was asked, using the gain each look observed. It should allow the mixer thread about 30 ms, plus some slack for late wake-ups. It should also check that completion comes between 495 and 900 ms after the fade, and that more than 10 looks were taken.